The OpenStreetMap view and the Trekbuddy atlas view each keep their own copy of the button strip along the top (button positions, the strip height, the order buttons are tried in), and the OSM view walks its tile grid by hand, apart from how the map capture walks it. The window also reaches the OSM view through loose functions with their own result shapes. Both map views should answer drawing, clicks and keys in one common way, with one strip layout, so that a button moved or added works the same on both maps and the OSM view stops drifting from the atlas.

Today the OSM view has its own table of seven strip buttons: open x ranges checked only when y is below 32, tried in order, with the first match acting. The atlas click code keeps an eight-entry copy of the same ranges plus the 1 to 78 zoom button. OnOsmClick always returns true, DrawOsmMap does its own back-buffer setup and guards, and the key handler is a free OnOsmKey that checks g_pOsmView before every move. The cause of the drift is plain duplication: two tables that must agree, and each view reports back to the window in a different shape (a bool here, an AtlasClickResult there).

I want the OSM view to implement the same member interface the atlas gets: Draw, OnClick and OnKey on COsmView, each returning a MapReply. For the strip I'm replacing the table of function pointers with StripButtonAt, which yields a StripAction, and a switch in OnStripButton. A switch over an enum makes each view state what every button means, including the zoom button, which on this map deliberately does nothing because the zoom dialog belongs to the Trekbuddy map. The atlas sets chooseZoom for that case instead. Keeping per-view function-pointer tables with shared ranges was the obvious alternative, but the ranges would still be spelled out twice.

Drawing moves onto DrawOffScreen with a lambda that calls DrawMap, so the inactive-painter, missing-device, empty-clip and failed-buffer checks are written once; I still need to confirm DrawOffScreen keeps all of those early returns. Draw then consumes the repaint request: if g_bOsmRepaint is 1 it clears it and returns RepaintReply, otherwise an empty reply. Wherever the window used to poll that flag probably needs a look so it isn't cleared twice. OnClick always returns RepaintReply, matching the old unconditional true. In OnKey the g_pOsmView checks go away, since a member call implies the view exists; keys it doesn't handle, and plus or minus off the keypad, return an empty reply so the window can pass them on.

FetchGrid switches to WalkOsmGrid with the same extent as before, grid width plus g_nTbX by grid height plus g_nTbY, and the callback always returns true, so every cell is visited. The map capture uses the same walker and returns false to stop early. The old loop cast qint64 coordinates to qint32 with no bound check, while the capture skipped cells past the qint32 maximum; I'm relying on the shared walker to handle that limit once, and should check it does. Tile pictures now take a FileRange, so the cached tiles wrap the path in one. The stored_position and array includes go away, and map_settings comes in for the reply types.

Edge cases on the strip: the ranges are open, so x exactly 126, 158, 192 or 310 hits nothing, and x of 310 fits neither Left nor Up. A click with y of 32 or more is outside the strip. On the OSM map the pan button only sets g_bPanView and g_bMoved; the next paint clears the pan view again, since DrawOsmMap still resets g_bPanView first.

Tests should pin StripButtonAt at each boundary and in the first-match order, show the OSM view ignoring Zoom while the atlas asks for the dialog, check that Draw returns a repaint once and resets g_bOsmRepaint, that unhandled keys and non-keypad plus yield an empty reply, and that FetchGrid visits the same cells as before.